The integer keypad forms quietly cut whatever is typed. If you enter 12.7 or 19.9 on an integer field, it is accepted as 12 or 19. A number too large for the type is clamped to the limit. When a form has no range set, it accepts anything, including NaN. An engineer typing a threshold or a setting can therefore store a value they never meant. Integer entry should accept only a whole number that the type holds exactly, and a range check should apply on top of that when a range is set. Anything else should be refused with a message, including on forms without a range, where the message should say a whole number is expected.

Today the integer forms compute Result() by taking the edited number, dividing it by the scale when one is set, and then calling Int64Value or UInt64Value. Those round towards zero and saturate. InRange() returns true immediately when no range is set. With a range, it compares the already-cut value, so 12.7 passes a 0..100 range as 12. The helper integer_part in GNumberEdit_t only gives the integer part once the exponent has moved the point. It reports overflow of 64 bits but never says whether fractional digits were dropped.

My plan is to factor the point position out of integer_part and add a check that every digit past that position is '0'. With that in place, ExactInt64 and ExactUInt64 can refuse in three cases: specials (NaN, infinities), any nonzero fraction digit, and magnitudes past the type. For the signed case the limit is INT64_MAX, plus one when the number is negative, so -9223372036854775808 is exact while 9223372036854775808 is not. In the unsigned case a minus is allowed only on zero, so "-0" gives 0 and "-3" is refused. The position can also be negative or past the end (for example "1E-5" or "9E+99"), so the scan has to start at zero or at the shift. Trailing zeros after the point, as in "12.0", must count as exact. I prefer exact checks on the digits over comparing a double with its truncation, because the forms keep 64-bit digits exactly and doubles would lose them.

InRange then always requires an exact value from the scaled number and applies the range only when one is set. That makes a form without a range refuse as well, and the message's range text is empty in that case. So Press should fall back to "целое число" there. Result() and InRange should share one scaling helper so the two can never disagree.

Tests should cover the exactness table: fractions, exponents in both directions, the int64 minimum, one past the maximum, NaN, and negative unsigned values. A form-level test should show that 2.5 on an unranged int64 form is refused with that message and leaves the value unchanged. The threshold screen probably wants an explicit 0..100 range so out-of-range entries are refused rather than cut. Its storage width still needs a look.